The framework code outside the Qt backend reaches into windows directly. CWnd calls methods on the handle itself (Owner, SetOwner, Destroy, Style, Text, FindChild and so on), so every window handle has to expose an abstract peer interface that all code can see. Window-system operations should instead go only through the platform layer, with the backend owning what a handle really is. Separately, opening the display hard-codes the program name "quorvel-splitter" for the desktop entry and in the no-display message. The caller should name the program, and the message should just state the problem.

Right now CWnd treats HWND as a pointer to an abstract WindowPeer with virtual Owner, SetOwner, Destroy, ClientRect, Style, ControlId, Text, SetText, IsEnabled, Enable, Invalidate, Update, DefWindowProc, FindChild and Focus. WindowPeer::SendMessage routes a message to the owner's WindowProc or falls back to DefWindowProc. QtWindowPeer implements that interface. So the window abstraction is spread across two places: the virtual interface that every translation unit sees, and the platform namespace, which so far only covers display opening and dialogs.

I want one seam. The platform header will declare free functions taking an HWND. These include AttachedObject, AttachObject, DestroyWindow, ClientRect, Style, ControlId, Text, SetText, IsEnabled, Enable, Child, Focus, IsMinimized, SystemMenu, Invalidate, Update, Send, SendText and CallDefault. CWnd will call only those. WindowPeer becomes an empty opaque base in a detail namespace, kept only so HWND has a type to point at. In the Qt backend, QtWindowPeer drops its overrides and becomes concrete. A small PeerOf static_casts the handle back to it, and Handle() gives it out. I considered keeping the virtual interface and only adding the free functions on top, but then there would be two ways to touch a window and nothing stopping shared code from using the direct one.

The implementations here are thin forwards through a local Peer helper. Child maps FindChild's peer back to a handle, or null. SendText passes the string's c_str as lParam, which matches the header's promise of zero-terminated system characters. IsEnabled and Enable go straight to QWidget's isEnabled and setEnabled, since the peer no longer wraps them. CreateDialogWindow previously did a dynamic_cast<QWidget*> on the owner. Now it uses Peer(owner), which for a null owner static_casts to null, so the existing `ownerWidget ? ownerWidget->window() : nullptr` still handles the no-owner case. It returns dialog->Handle() rather than the raw pointer. AsDialog keeps its dynamic_cast, because that is a genuine type question.

Routing to the owner moves out of the peer base. Wnd gains AfxCallWndProc, which wraps object->WindowProc in the same try/catch with ReportEscapedFailure. Presumably the Qt peer's Send calls it when there is an owner and DefWindowProc otherwise; that still needs checking against the peer's implementation file. Everything else that called handle methods directly needs a sweep too: the dialog code, controls, WinApp and the paint paths.

For OpenDisplay, the caller now passes applicationName, which is used for setDesktopFileName. The no-display text no longer builds a name from argv[0] with QFileInfo, and no longer suggests an xvfb-run command line. It is just the reason, and the caller can prefix the program name and add advice. The QFileInfo include goes away. Callers of OpenDisplay must be updated to pass the name.

Tests should check a few things. A CWnd subclassing a handle makes AttachedObject return it, and unsubclassing returns null. A second subclass attempt fails. GetDlgItem finds a child through Child. Send with no attached object falls through to the default handling, and with one it reaches WindowProc. An exception escaping WindowProc is reported and yields 0. OpenDisplay with no display variables set returns false with the plain message.